The kernel-driver IO-Warrior backend's report transfer waits on a node before trying it, so its timeout behaviour is hard to reason about. A read or write interrupted by a signal can be cut short as a timeout. Nothing tests what happens when a board's node is full or a request gets no answer. I want each transfer to move a report as soon as the node allows and to wait only while it cannot. A full node should end a write after the write timeout the caller set, and an unanswered request should read nothing instead of hanging. The tests should pin both down.

Today `CKernelBoard::transfer` starts every round with `::poll` on the pipe's descriptor for the remaining deadline time. It retries only when poll itself reports EINTR and returns poll's result when that is zero or negative. Only after poll says ready does it call `move`. If the move fails with EAGAIN or EINTR and the deadline has not run out, it loops back to poll. The descriptors are probably opened non-blocking, since EAGAIN is the expected "not now" answer. That is also why poll is needed at all.

The order of poll then move has two weak spots. Readiness from poll is only a hint. Another caller sharing the board may already have taken the report the node was ready with, so the move gets EAGAIN anyway. The code copes with that, but the comment describes it as "wait, then move", which is not what really happens. The second spot is worse. An EINTR from the move itself is lumped together with EAGAIN. If the deadline has expired by then, the transfer returns 0 and a mere signal looks like a timeout. Polling first also costs a system call on every transfer, even when a report is already there.

I will turn the loop around. The move comes first, and its result is returned when it is non-negative or when errno is anything other than EAGAIN or EINTR. On EINTR I retry the move right away without looking at the deadline. Only on EAGAIN do I check the deadline and then poll for the remaining time. A poll error other than EINTR gives -1 and a poll timeout gives 0. A ready result, or an interrupted poll, goes back to the move. I prefer this to keeping poll first and patching the EINTR case. With move first, "wait only while the node cannot give or take" is simply the shape of the loop. A report that is already waiting is taken without any poll. I will rewrite the comment above `transfer` to say this, including that another caller may have taken the report.

Edge cases: when the deadline has expired, `remainingTime()` is 0, so the final poll does not block. Because the deadline check comes before the poll, an expired deadline returns 0 without one. A board that is unplugged probably shows up as POLLERR or POLLHUP from poll. The next move then fails with a real errno and returns -1, so errors still surface. `m_writeTimeoutMs` starts at `kReadTimeoutMs`, and I will add a comment saying so. The padding in `writeReport` to the node's report size is not touched, and neither is the `written == sent.size()` check.

In the same file I rename `kCodeMercenaries` to `kIoWarriorVendorId` so the vendor check reads as what it is. I also rewrap long lines to the project's column limit. The fake-board and IO-Warrior test files get the same rewrapping, with no change in behaviour.

The new kernel test adds one board through the fake nodes, opens it, and sets a write timeout of 10 ms. It then keeps writing a pin report until a write no longer returns the full length, capped at a large count. It asserts that this cap is never reached, so a full node makes writes give up instead of blocking forever. It then reads from the special-mode pipe, where nothing answers, and checks that the result is 0, meaning a timeout with no report and no error.